When no disc database knows a CD, the lookup only reports "No entry for this disc" and leaves the user stuck. It should instead offer a way to add the disc to MusicBrainz, so that unknown discs can be contributed and found next time.

Today the library's C interface gives back the answer, the error text and the candidate list after Getfreedbinfo, but nothing about where MusicBrainz would take a new disc. libdiscid already builds a submission URL from the table of contents, so I want to expose it through one more getter that follows the existing pattern. It is held in the per-call state, cleared at the start of each lookup, and valid until the next one. It has to be set even when the lookup throws, because the unknown-disc case is exactly the failure path. It is empty when the disc has no MusicBrainz id, and the library never sends anything itself: the user opens the link.

Beyond the header, lookUp needs an extra out-parameter, FreedbReply needs a submitUrl field, and the loader must resolve the new symbol. In the window, the link shows only when the lookup is unanswered, the message starts with "No entry for this disc" and the URL is non-empty. It hides on a new lookup or when the tracks are replaced. The test should check that the link appears with libdiscid's cdtoc attach address (three tracks, lead-out 1350) and opens externally, then disappears once CDDB finds a match.